The signal form dialog assembles its own OK/Cancel button box, its outer vertical layout and its fixed-size constraint by hand. Other dialogs probably repeat the same boilerplate. It should share one common layout routine, so every dialog gets the same arrangement and accept/reject wiring.

Right now the CSignalFormDlg constructor builds a QDialogButtonBox with Ok and Cancel. It connects accepted to accept and rejected to reject, and puts the columns layout and the buttons in a new QVBoxLayout with SetFixedSize. That is generic dialog scaffolding with nothing signal-specific in it. Other dialogs likely copy it, so it drifts. I'll call a shared helper, LayOutDialog(this, columns), from views/dialog_layout.h. It returns the button box so m_buttons stays usable. I want the helper to take the content layout as well as the dialog, because this constructor still owns the column building.

The helper has to keep the behaviour exactly: the same buttons, the same signal wiring, the fixed size constraint, and the buttons below the content. UpdateEnabling and the control loop still run afterwards, so the helper only builds the layout and sets nothing else. The existing signal sheet tests open the form and check disabled fields and undo steps. They should keep passing on the SheetAppTest fixture, and that pins down that OK still commits and Cancel still discards.